Drawing a mesh currently works by temporarily overwriting the eye position stored in the shared view state and restoring it afterwards, which is fragile and makes a simple draw call depend on, and change, global state. The per-mesh display switches ("Brillo", "Luz", "Ver ambas caras", "Ver mallado") are also stored on the mesh slots owned by the aligner, mixing display choices with alignment data. Drawing should leave the view state untouched, the display switches should belong to the application's own state, and each panel checkbox should still control only its own mesh.

At present `setup_lighting` and `draw_mesh_slot` take only the `MeshSlot` and read `lighting`, `brightness`, `two_sided` and `wireframe` straight from it. `draw_mesh_slot` also takes a mutable `ViewState`. Before drawing the ridge lines it copies `vs.eye`. In the overlapped view it overwrites `vs.eye` with the eye mapped through `inverse(slot.pose)`, calls `draw_ridge_lines(slot, vs, options)`, and then writes the copy back. `draw_ridge_lines` uses the whole `ViewState` only to build a `point` from `vs.eye`. It takes a non-const slot because its collect-mode branch calls `mark_ridge_vertices`.

The root problem is that the eye is passed through shared state. The save, overwrite and restore sequence is only correct because nothing in between reads `vs.eye` for any other purpose. The caller `draw_view` has its own `set_eye` helper that writes the eye into `vs` before every view. All of this can be replaced by computing the eye locally in `draw_view` as `inverse(view)` applied to the origin, in the common frame. `draw_mesh_slot` then takes it as a `const point&` and passes either it or `inverse(slot.pose) * eye` to `draw_ridge_lines`. With that, `draw_ridge_lines` takes a `const MeshSlot&` and a `const point&`. The collect-mode branch, which marks vertices and so mutates the slot, has to leave `draw_ridge_lines`. I still need to check where `mark_ridge_vertices` is called from now, so that collect mode keeps working rather than quietly disappearing.

For the appearance switches I am moving the four flags into a separate per-mesh record held by the app state, indexed by slot number. `setup_lighting` and `draw_mesh_slot` will receive it alongside the slot. I could keep the flags on `MeshSlot` and simply avoid the eye mutation, but the flags are purely display settings. The panel binds checkboxes to their addresses, and they have nothing to do with alignment. Because the record is indexed, `draw_view` should take slot numbers instead of `MeshSlot*`, using -1 for "none". It can then fetch both `app.aligner->slots[k]` and `app.appearance[k]` from one index, which is simpler than passing parallel pointers. `draw_scene` then passes 0 and 1 rather than raw pointers.

Several other places have to follow. The header comment for `draw_mesh_slot` must drop the promise about leaving `view_state.eye` as found. The appearance panel builder needs the `AppState` so it can bind "Brillo", "Luz", "Ver ambas caras" and "Ver mallado" to `state.appearance[k]`. The "Luz" callback needs the state too, so `light_toggled` takes it. `color_mode` stays on the slot. While touching the panel, the action hooks should be looked up from `state.actions` when the control fires, not from a global. The control handles will live in `state.controls`.

Some edge cases need care. When the view is not overlapped, the eye goes through unchanged, because each split view already has its own view matrix and sphere. A -1 index is skipped, as are slots that are not loaded or have no mesh. Lighting must still be disabled when "Luz" is off, when there are no normals, or when the normal count differs from the vertex count. The wire overlay still depends on the polygon offset set before the strips are drawn.

A test should check several things. It should confirm that `draw_mesh_slot` hands `draw_ridge_lines` `inverse(pose) * eye` in the overlapped view and the plain eye in the split views. It should confirm that view state is no longer written during drawing. It should confirm that toggling a checkbox for mesh 2 changes only the second appearance record and only that mesh's lighting, culling and wire overlay. Finally, it should confirm that collect mode still marks ridge vertices.